Opening a predicted day whose files are broken is handled badly today. A prediction file that is not a whole number of records, an empty race file, a folder or FIFO sitting at a day file's name, or a prediction naming a race the race day file lacks are all treated as missing or silently accepted. The card view should instead tell the user which file is damaged and why, so they can fix or delete it. The card's day list and the deletion dialog's day list should also agree on which days exist.

Today the day list is built in two places. LoadDayList sorts newest first and demands the exact race day file "MUR" + day + "_1.DEN" (case ignored). ListPredictedDays in the deletion code sorts ascending and accepts any "_?.DEN". So the two lists can disagree. I will make LoadDayList a thin call to the shared ListPredictedDays, whose contract the card header will now point to. ListPredictedDays probably still needs adjusting so it yields the order the card view expects.

LoadDay only knows Ok and FilesMissing, and it builds paths by plain concatenation. I am adding a Damaged result and a problem string on DayCard that names the file and the fault. On Damaged, out is otherwise left untouched, so a caller can keep showing the previous day. Paths will be looked up with findFileNoCase. If a name exists but is not a regular file, that is damage rather than a missing day.

Callers of LoadDay must show out.problem when the result is Damaged. Tests should cover these cases:
- a zero-record race file
- a prediction file whose length is not a multiple of the record size
- a directory at MUR…_2.DEN
- a predicted race absent from the race file

Each should give Damaged with a message, and out should be otherwise unchanged.